A track file can still take gigabytes of memory and tie up the render for a long time, even though each layer is already held to 10 minutes. Many audible layers of long notes, or a motif used many times, add up with nothing checking the total. Renders should refuse such tracks early and report it through the normal render failure, with a clear message that names the layer where the render stopped. The limits are 30 minutes of layer audio in total, 2 hours of note sound, 65536 notes played, and at most 64 audible layers. Muted layers do not count toward the layer limit.

Today the only limit on a render is per layer. `writable_span` refuses a span whose end passes `MAX_LAYER_FRAMES` when the layer does not loop, and a looping layer whose period exceeds that cap is refused in `render_layer`. Nothing adds up across layers. Sixty layers, each holding a single ten-minute note, each pass their own check, yet together they allocate a stereo buffer per layer that reaches gigabytes. The same goes for note count: a motif used hundreds of times expands into tens of thousands of voices, and nothing limits the CPU time they take.

The fix is one budget shared by the whole render, which every layer's worker charges as it goes. There are three meters. Buffer frames measure memory. Note frames measure synthesis work, and they matter because overlapping notes in a looped buffer cost time but no new memory. Voices count notes after motif expansion. The layer count can be checked before any worker starts, since each audible layer gets its own thread. Muted layers do no work, so they should not count toward the 64.

Passing a budget pointer through every `render_note` and `writable_span` call would touch many signatures. A thread-local pointer to the current render's budget, set in each worker, is simpler, and `writable_span` already returns failure through that path. Its return type changes from an optional span to a `Result`, so it can carry the error that caused the stop: too long, or track too large. The voice renderers then pass that error up instead of always building `too_long()`. Charges have to be atomic because workers run in parallel. `charge_frames` does a fetch_add and compares `before > MAX - frames`, which avoids overflow. A single oversized charge is also refused.

Buffer frames are charged only for the growth, that is `end` minus the current frame count. A looping layer's buffer is reserved at its full period up front, so the whole period is charged once in `render_layer` and later growth inside it must not be charged again. Note frames are charged for every span, whether or not it grows the buffer. In `LayerRender`, the voice charge comes before `render_note`. A new `named` helper stamps the layer name on both LayerTooLong and TrackTooLarge errors, so the message says where the render stopped. Sample-file limits are a separate concern; they are handled alongside in the sampler.

The tests must pin each bound exactly. 30 minutes at 44,100 Hz is 79,380,000 frames; filling it exactly is accepted and one more frame is refused, and a single charge of 79,380,001 is refused on its own. Two hours is 317,520,000 note frames, with the same one-over check. For voices, 65536 charges pass and the next fails. The exact messages to check are "its layers would last over 30 minutes together", "its notes would sound for over 2 hours together" and "it would play over 65536 notes".

End to end, sixty layers of 1199-beat notes should fail with TrackTooLarge, and the error text should end with the 30-minute message after the quoted layer name. 64 audible layers render, and so do 64 plus one muted layer; 65 fail with "over 64 layers play at once". For the note cap, a 256-note motif used 128 times in each of two layers reaches exactly 65536 notes, and one extra plain note makes the track fail.